When the base-settings dialog is confirmed, it refreshes the main window's header figures by looking up a top-level window by name and invoking a method on it through the meta-object. That ties the dialog to the main window's name and method signature. It also cannot be observed or checked in a test. The refresh should go through a plain hook that the main window registers. The dialog should trigger it only when Decide is pressed, and do nothing when no hook is registered.

Right now frmConfBase::Cmd_Exec_Click calls a local helper, refreshMainWindowHeader. The helper asks ui::topLevelWindow for "frmMain", checks that "setHeader()" is among its methods, and calls it with QMetaObject::invokeMethod. The comment explains why: the main window lives in a layer above this dialog, so the dialog reaches it dynamically. That works, but it is fragile. A rename fails silently, and a test cannot count refreshes without building a real main window.

I'll swap the lookup for a small registry in core, with setHeaderRefresh taking a std::function and refreshHeader calling it only if one is set. The main window registers its setHeader there, and that registration still needs a look on its side. The dialog drops its TopLevelWindow include and calls refreshHeader after setRegistryAll. A test should confirm that Cancel triggers no refresh and Decide triggers exactly one. It should also check that, after clearing the hook with an empty function, Decide refreshes nothing and does not crash.